The focuser's INDI driver has no way to run the motor for a set time, so the "coarse" timed drive that INDI clients offer does nothing here. A user should be able to pick a direction, give a duration, and have the focuser move and then stop by itself.

The driver already handles absolute and relative moves, abort, and refusals through the simulator rig. It does not appear to honour FOCUS_TIMER, so a client that picks FOCUS_MOTION and then sets a timer value gets no motion. The driver probably needs to advertise FOCUS_TIMER. On a write, it should start the motor in the chosen direction, report the property as busy, and issue a stop once the requested milliseconds have passed. Whatever stops the run should also leave the property in a settled state. I still need to check how the driver schedules work, whether a timer callback or its polling loop fits better, and how an abort during a timed run is handled.

The test belongs in the existing movement test, straight after the abort step, because that step leaves a known position in stopped. It should choose inward, ask for 400 ms, and wait for FOCUS_TIMER._STATE to reach 1. Then it should serve until the simulator stops moving. Finally it should check that CTSCount ended up more than 30 above stopped, which confirms that inward raises the count, and that the motor is idle without an explicit abort.